The model can only produce the classic drawing, which holds the input's raw bytes. It needs to also produce the drawing that declares code page 932, because the engine now has that output. The input can then be read as CP932 or UTF-8, either chosen automatically or forced. Until the model covers this, the agreement tests cannot check the engine's declared output against it.

Today the header offers one entry point, `convert`, which copies the input's bytes into the drawing at a given text height. The engine side now takes a drawing kind and an input encoding, so the model has to mirror both. I add a second function, `convertDeclared`, instead of growing `convert`'s signature, so existing callers and tests of the classic drawing stay untouched. The encoding becomes a small enum with Auto, Cp932 and Utf8. Auto follows the rule: a mark decides; otherwise the first line holding a byte of 0x80 or above decides by whether it is UTF-8. A UTF-16 mark always wins over an explicit choice.

Edge cases matter. A character with no CP932 code, such as é, becomes a \U+ escape. A character past four hex digits needs its own handling. CP932 bytes that follow a line judged as UTF-8, and UTF-8 that is forced on non-UTF-8 bytes, probably end in error 5. The classic `convert` also has to reject UTF-16-marked input with error 5. Tests should pin down hand-worked examples and run every seed through all three encodings.